The test helper can only build one kind of movie: a 160x96 colour clip with no alpha. That means the plugin's tests cannot check how it handles movies that carry an alpha plane or are greyscale only. I want `make` to take an optional `alpha` or `grey` argument that produces such a movie. I also want `planes` to produce matching reference data: either the luma plane alone, or each frame followed by its alpha plane read from a raw file. The existing calls must keep working unchanged.

Right now `Make` fills `VideoCoderSettings` with the size, rate, key interval and effort and nothing else. It gives every packet a full-size luma plane plus quarter-size `cr` and `cb` planes, and `main` accepts exactly three arguments for `make`. `Planes` reads a Y4M header and skips the six-byte frame marks. From frame FIRST onward it writes each whole frame, with luma and chroma together. So the only reference data it can give is a complete 4:2:0 frame, and the only movie available is opaque colour. The plugin's alpha and grey paths have nothing to test against.

For the movie side I am adding an optional kind string. "alpha" sets `vs.alpha` and "grey" sets `vs.grey`. The container layout also has to advertise these, so `layout.videoFlags` gets 0x100000 for alpha and 0x20000 for grey, matching what the coder was told. In grey mode the packets must not carry chroma, so I resize `cr` and `cb` only when not grey. In alpha mode each packet gets an alpha plane the same size as luma. Its content must be something a test can tell apart from luma and that changes over time. I use a horizontal ramp, column times 255 over width minus one, XORed with the frame index masked to 31. An alpha path that is dropped, stuck or misaligned then shows up as a mismatch. Any other kind string, including none, leaves both settings off, so the existing movie comes out as before.

On the reference side, Y4M has no alpha channel, and a grey decode probably still lands in a format whose chroma the test should not compare. So `Planes` takes a fourth optional argument. The literal "luma" writes only the first width times height bytes of each frame. Anything else is treated as the path of a raw alpha file, probably dumped separately by the test. From it I read one width-by-height plane per frame and write that plane straight after the frame. I considered a separate subcommand for each case, but both share the header parsing and the FIRST skipping, so a mode argument on the same loop is simpler.

There are some edge cases. The alpha plane has to be read for every Y4M frame, skipped ones included, or the two files drift out of step. So that read happens before the `n < first` check. A short alpha file, or one that cannot be opened, returns 1. In luma mode I reuse `alphaPlane.size()` as the luma byte count, which is width times height. FIRST becomes required whenever a mode is given, so `main` accepts four to six arguments for `planes` and three or four for `make`. A raw alpha file that happens to be named "luma" would be taken as the mode, but test paths won't collide with that. The alpha file is closed at the end.

The usage comment at the top of the file and the usage message in `main` both need the new forms. The test scripts that call this helper probably need new cases that build alpha and grey movies, decode them through the plugin, and compare the output against these references. The benchmark file also needs a look. It defines a `Movie()` helper alongside `using namespace kivo` and a `Movie*` type, which is worth renaming to avoid confusion while I'm in this area.

Tests built on this should pin down several things. Decoding the alpha movie reproduces the alpha ramp frame by frame from FIRST onward. The grey movie's luma matches exactly, with no chroma expected. The plain movie without a kind argument still matches the full-frame reference.